The probe run ends the moment its motion or scan time is up. A robot that stops mid-stride can still topple a moment later, and that fall goes uncounted. The probe needs a `--hold=N` option that keeps it standing for N more seconds after the motion, with falls still counted. The default is no hold, and invalid values are refused.

Today `Driver::Finished()` is true as soon as `stage_` reaches `Stage::Done`, and `Finish()` records `endTime_` from `wm.m_dServerTime`. A stop that leaves the robot unsteady is therefore cut off before any fall can show. I'll add `holdSec` to `Options`, default 0.0, so runs without the flag behave exactly as they do now. `ApplyOption` gets a `--hold=` branch that uses `ParseNumber` and rejects negative values. Zero is allowed, unlike `--seconds`, which needs a value above 0, because a zero hold means "none". `Finished()` then moves out of line and also requires that server time minus `endTime_` is at least `holdSec`. `PrintHelp` gets a line for the new flag.

One edge case: if the server closes during the hold, `Finish()` runs again and would overwrite `endTime_` and the end figures. It should return early when the stage is already Done. The option tests should pin down that `--hold=0` and `--hold=4` are accepted and that `holdSec` becomes 4.0. They should also check that `--hold=-1` and `--hold=nan` are refused without changing anything, which assumes `ParseNumber` rejects nan, as the existing `--turn=nan` case suggests.